The shared entry-form pieces (the line grid with its ellipsis buttons, the bottom panel, the OK/Cancel/Help row, escape handling, line undo and the edit gate) live in the ledger namespace. Yet they serve journal vouchers, AP invoices, AR invoices and stock entry alike. They should be grouped as common document-form building blocks, with every form and test using them from there.

Today the JV, AP invoice and AR invoice forms all build their line grid from JVLineGrid. They also share newBottomPanel, addOKCancelHelp, serveEntryEscape, lineUndoOf and passEditGate. All of these sit under ledger, but nothing about them is specific to the ledger. The stock entry test even sizes its click point with ledger::JVLineGrid::ellipsisWidth, so a stock test reaches into the ledger just to find a grid button. I am moving these helpers into a documents namespace. Each caller then qualifies them as documents::, including TfrmJV, which used them unqualified. The discount-percent field goes to parties, since it belongs with vendor and customer data.

This is a rename only, so no behaviour should change. In this test, a button click stays at the cell's right edge minus half the ellipsis width, on the cell's vertical centre. The test already pins that down: a click on a lookup column's button still opens the lookup, and the choice still lands in the line. Every remaining ledger:: reference to these helpers has to be updated or the build fails. I still need to check other forms and tests for such references.